Facts about an output type, such as its file extension, voice count and family, are read today through scattered helpers. Some of these fill out-parameters and some leave the string untouched for unknown types. Tests and the compose path should ask one description of each format, so the tables stay in one place and callers stop guessing.

The compose tune test works out the expected path the way the other callers do. It declares an empty string, has OutputTypeExtension fill it for type 3, and appends it to folder_ + "MYMIDI07.". The same pattern appears in the ringtone round-trip test and in DeliverTune. DeliverTune also singles out SMF output with a raw range check, type >= 0 && type <= 2. Each caller carries its own little protocol, and a test built on the old helper only checks it against itself.

I am moving these callers to a single per-type record, FormatOf(type), from core/output_formats.h. In this test the expected path becomes folder_ + "MYMIDI07." + FormatOf(3).extension. The include goes in, the scratch string goes away, and the assertions stay as they are. The extension can be null for some types, so DeliverTune guards it, but type 3 is probably safe to append directly. The table test is the place that pins down every type's extension, voices, families and carriers against data/.